The paired benchmark that times our JSON reader against RapidJSON on the same document never checks whether RapidJSON's parses succeed. A broken RapidJSON parse would go unnoticed there and would still report a throughput figure, while the standalone RapidJSON benchmark flags the same failure. The copy-then-parse sequence for each library is also written out by hand in several benchmarks, so the versions can drift apart. I want the paired benchmark to report "parse failed" when either library fails, and I want each library parsed the same way everywhere, so that the numbers stay comparable and can be trusted.

Each benchmark in this file restores the source text into a working buffer before every parse, because both our reader and RapidJSON's ParseInsitu unescape in place. BM_parse_json does the memcpy plus json_read_ctx in its loop. BM_parse_rapidjson does the memcpy, builds a Document, calls ParseInsitu, calls SkipWithError if HasParseError, and passes IsObject to DoNotOptimize. BM_parse_pair has two lambdas that repeat the same bodies over a batch. Its rapid lambda drops the HasParseError check entirely. After the timed loop the pair benchmark only looks at ctx.ntok == 0, so a RapidJSON failure there passes silently and still produces a rapid bytes/s counter.

The cause is copied code that has already drifted: the error check exists in one copy of the RapidJSON sequence and not in the other. I'll pull each sequence into one small free function. parse_ours takes the ctx, the work buffer and the source, restores the text and parses under DoNotOptimize. parse_rapidjson does the same for a local Document and returns true unless HasParseError is set, so the caller decides what to do with a failure. All three benchmarks then call these, and the per-parse work stays the same: one memcpy plus one parse, with the same DoNotOptimize sinks. I don't want to just add the missing check inside the pair lambda. That would fix today's gap but keep three copies that can diverge again, and the whole point of the pair benchmark is that it measures exactly what the standalone ones measure.

The pair benchmark shouldn't call SkipWithError inside the timed lambdas, because that adds work inside the interleaved timing. Instead I'll keep a rapid_ok flag outside, AND the result of each parse into it, and fold it into the existing post-loop check as ctx.ntok == 0 || !rapid_ok. The &= on a bool is a cheap branchless accumulation, and one failure anywhere in any batch sticks. In BM_parse_rapidjson I keep the per-iteration SkipWithError, now driven by the return value, so it behaves as before.

Edge cases: our reader's failure is still detected only through ctx.ntok after the loop, which is unchanged. The warm-up parses before each loop stay as they are. The work string still carries the trailing '\0' that ParseInsitu needs, and the memcpy only covers src.size(), so the terminator is never overwritten. Passing ctx by pointer and work by reference keeps the helpers from copying anything, and DoNotOptimize still keeps the results from being optimised away. Because the helpers are small and defined in the same file, the compiler will probably inline them, so timings shouldn't shift, but I'd compare a run before and after to be sure.

As for testing: the pair benchmark should report "parse failed" when RapidJSON is fed a malformed document, exactly as BM_parse_rapidjson does. On the normal table and update documents, both benchmarks should run cleanly and report the same counters as before.